The main window does not handle text recognition yet. Recognition commands do not reach anything, recognised texts outlive the thumbnails they belong to, and "Show all" has no list of the files that were brought in. The main frame should route recognition commands, feed them the selection, text pane and search bar, and drop stored texts when their thumbnails go away.

Today CMainFrame's OnCommand and OnUpdateCommand take care of their own ids, such as the print modes, and pass everything else to rightViewTarget(). Recognition has no place in that chain. The recognition logic also needs frame-owned things: the thumbnail selection, recognizeView(), m_searchBar, the result pane and message boxes. So I give the frame an owned RecognitionCommands, built in a createRecognition() step after createBars(), because the hooks touch the search bar. The header gets a forward declaration, the member, a recognition() accessor, and an m_listedFiles list that collects every path the thumb view reports, for "Show all".

I am not making the frame subclass a recognition target, and I am not putting the logic in the right view. The recognition object is asked first in the default branch, and the right view is the fallback. The CThumbView signals keep state consistent: fileRemoved erases that path's text and listing, and listCleared clears both. m_listedFiles must not hold duplicates. Tests should check that a removed thumbnail drops its recognised text and that recognition commands win over the right view.